The sweep window plots a summarised column's median and 5-95 % band. It does not show which varied inputs drive that column. The rank correlations are written only to sensitivity.csv in the sweep folder. Users want to see, in the window and for the chosen column, how strongly each input correlates with it, both at the last output time and as a time average.

Today TSweepForm holds a column chooser and a single TPlotView that fills the lower part of the dialog. Next to the chooser sits a fixed label explaining the median and band. The gather step computes Spearman correlations per input and column, but it turns them straight into CSV text. Nothing in GatherOutcome carries them to the window. So the gather side first has to keep the numbers, one entry per input with values at the last time and as a time average, in column order. The CSV is then written from that same data, so the file and the window cannot disagree.

On the window side, a second view stacked under the plot would crowd the dialog. I put the plot and a new TSensitivityView into a QTabWidget instead. The old explanatory label's wording moves into the plot tab's title. showColumn updates both views. Edge cases: an input that does not vary has NaN correlations and should show "n.a.". The test adds a constant room volume input and checks the table rows, with the ventilation rate at -1.00 and sorted first.